Several tests check that choosing "end" from a menu, or closing the window, ends the program. They do this by triggering the menu action or calling close(). The test end hook then throws through Qt's own dispatch code, which Qt does not support. These tests should check the same ending without that.

The drill test currently calls d.form.MnuForm1.action(5)->trigger(), and the read-me test calls action(3)->trigger(). Our test hook signals "program ended" by throwing. The throw therefore starts inside the slot and unwinds through QAction's signal emission. Qt makes no promise about exceptions crossing its code, so a passing test here is luck. The fix I want is to call the handler directly: MnuForm1_Click(5) and mnu_Form_Read_Me_Click(3). The assertions stay as they are. There should be exactly one end, no messages, and it should happen in the middle of the correction round. I'll add a comment saying why the handler is called directly.

Closing the window goes through close(), which runs more Qt machinery around the close event. Instead, I'll build a QCloseEvent and deliver it with QCoreApplication::sendEvent. That reaches the form's close handling more directly and still proves that closing ends the program. The test needs the QCloseEvent include.